The model type for a member's visa application is named `Application`, which is easy to confuse with the Qt application object and other generic "application" concepts. It should carry a clearer name everywhere it is used, such as the forms panel, the store and member bindings, so the code reads unambiguously.

Right now the forms panel takes a `const Application &` in its constructor and in `setApplication`, keeps an `Application application_` member, and gets the type from "Model/Application.h". The same type runs through `MemberItem`, `NewMember`, `MemberBinding` and the `AppStore` record methods. The only need here is the name: a bare `Application` sits next to QApplication-style names and next to the `ApplicationKind` enum, so it is vague.

I will rename the type itself and its header and follow it through every signature and member. I am not adding a typedef alias for the old name, because that would keep the vague name in use. Nothing should behave differently. The panel still copies the value into `application_` and rebuilds its rows from the catalog. The work is mechanical. I also need to search the whole project for any remaining include of the old header or use of the old name, including tests and other UI panels. The build is what proves the rename. The existing tests should pass without any change in what they assert.